The NWS heat index calculator accepts air temperature and relative humidity readings that are physically impossible and computes a result from them anyway. It should refuse such a reading before calculating, with a message giving the allowed range. The other calculators that take these readings should behave the same way.

Today CalculateNwsHeatIndex only calls RefuseMissing over NwsHeatIndexRequiredInputs() and then passes the dry bulb and relative humidity straight to ComputeNwsHeatIndex. Any finite value, for example a 500 °C air temperature or a humidity of zero, goes into the model. The intended limits are a dry bulb from -90 to 60 °C and a relative humidity above 0 and at most 150 %, refused with a message that states the range. The model's own "outside the range this calculator can handle" refusals are a different check from this one. A range check belongs beside the missing-input check, driven by the same required-inputs list, so each calculator only has to add one check. That is better than scattering bounds inside each Compute function, and the heat-index WBGT, dew point WBGT and field calculators get the identical refusal.

Edge cases are the exact bounds. I need a look at how RefuseOutOfRange treats humidity exactly 0, exactly 150, and 60 °C. Humidity over 100 % but within the limit should probably still be calculated. The help text lists these ranges, so it has to match. Tests should pin the exact message text (kDryBulbRange, kRelHumidityRange) and the ordering: a missing input is reported before any range refusal.